The page reader cannot read tables declared WITHOUT ROWID. SQLite stores them as index b-trees, and the walk passes such a root by, so these tables come back empty both from the live-row scan and from the full table scan. Their rows should be read, with the key columns first and row id 0. The records held in interior index pages count as rows too. A second problem is recovery from the freelist: a freed leaf page goes to every table whose shape happens to fit, so the same carved rows show up under several tables. Each freed page should go only to the table or tables that fit it best.

Today walkTable visits a page only when it is a kLeafTable and expands it only when it is a kInteriorTable. A root of any other type returns kOk without visiting anything. A child of another type is reported as kInvalid. A WITHOUT ROWID table has a kLeafIndex/kInteriorIndex tree, so its root gets the index-root treatment and nothing is delivered. cellSerialTypes also assumes a table-leaf cell, with a payload length, then a row id, then the payload, and it sizes the local part with the table rule. Index cells differ in three ways. They have no row id. On an interior page a 4-byte child page number comes first. They keep less on the page, since the index maxLocal is ((u-12)*64/255)-23, which the helper side now handles through parseRecordCell and an indexPage flag on localPayloadSize.

I want the shared walker to handle both tree kinds, not a second walker. Depth limit, seen-page checks, ascending child order and the "report 87 and keep going" behaviour should all stay in one place. So walkTable gets an indexTree flag. It matches kLeafIndex/kInteriorIndex instead of the table types. It also hands interior pages to the visitor before their children, because index interior cells carry full records, unlike table interior cells, which only hold keys. In an index walk those interior pages are visited, not recorded in interiors_. CollectLiveCells takes the same flag, defaulting to false so current callers keep their behaviour. cellSerialTypes takes the page type so it can choose the right cell parser. RowImage.rowId stays 0 for index records, and I'll document that alongside carved records. RootPageMap values need a clear tag for a root that belongs to the table's own tree and one for an index tree, so I'm adding the named constants kOwnTree and kIndexTree.

For the freelist, claimed_ only records pages a scan already took. Whether a scan may take a page is decided per table, so overlapping shapes each take the same page. AssignFreelistPages settles this up front across the tables passed in. A table fits a page when the first cell has its width and its values fit the column types. Each cell whose values all fall in the classes the declared types usually hold gives that table a point. The page goes to the fitting tables with the most points, and to all of them on a tie. A page no table fits, and every page before the call, keeps the old rule of going to each fitting table. That way callers that never call it see no change. freelistOwners_ holds the result, ownsFreelistPage answers during a scan, and freelistPageFits does the fit and the counting. The leaf type to check follows shape.withoutRowId, so freed index leaves of WITHOUT ROWID tables can be matched too. Close must clear freelistOwners_ with the other freelist state.

Edge cases: an interior index cell whose 4-byte prefix already reaches the usable size must fail before reading a varint. A spilled index payload must use the smaller local size, or the overflow page number will be read from the wrong place. A table-tree child found under an index root, or the other way round, is still damage. A read failure in AssignFreelistPages returns the error, and the header comment does not say which pages are still assigned then. Pages not named in the call keep the permissive rule.

The header also needs <utility> for std::pair in the new signature.

Tests should build a WITHOUT ROWID table large enough to have index interior pages. Both ScanLiveRows and ScanTable should return every row exactly once, key columns first, row id 0, including rows that spill to overflow. For the freelist, two tables of the same width but different declared types should each get only their own freed pages after the assignment. A tie should go to both. A page no table fits, and the behaviour without the call, should stay as today.